On large purchase orders, the item totals come out wrong by a few cents. Each line's amount and the order total are worked out in single precision, which cannot hold big money values exactly. Totals need to be accurate to the cent, however many lines or however large the amounts.

Today, SmallGridRecord::recomputeAmounts reads quantity and price as doubles through TextToDouble. It casts each to float, multiplies them in float, and adds the results into a float total. A float keeps only about seven significant digits, so the error builds up once amounts reach thousands across many lines, and the returned total drifts by cents. The cell text is still formatted "%0.2f" from that float product, so even single lines can show a rounded-off value. The fix is to drop the casts: I multiply the two doubles and sum into a double. The return type becomes double as well, and the header comment has to say so.

I keep the sum over unrounded amounts rather than over the two-decimal strings, which matches the header wording. The early return when columnCount is at or below kSmallAmountColumn still returns zero. Any callers that store the result in a float need a look, because they would narrow it again. A test should build many rows with large quantities and prices and check both the formatted amount cells and the returned total to the cent.